A PDF can only be opened by reading it from its path on disk. When the same file is drawn into many outputs, often on several threads, it is read and parsed again from disk each time. The wanted outcome is that a file read into memory once can be opened from those bytes, with messages still naming the file, and that several threads can read the same bytes at the same time.

Today the header declares only one input source, opened from a path: a memory-mapped reader on POSIX, qpdf's FileInputSource elsewhere. openPdf and PdfSource::open accept nothing but a path. I want a second openInputSource overload that takes a display name and a QByteArray. I take the QByteArray by value so that the source keeps its own implicitly shared reference and never detaches it. A private MemoryInput class gives each source its own position, which is why several threads can each have a source over the same bytes. I prefer this to qpdf's BufferInputSource because that needs a Buffer, and the bytes would have to be copied or wrapped.

The edge cases are these. A seek past the end is allowed, and a later read returns 0. A negative target throws QPDFSystemError. findAndSkipNextEOL has to skip a run of CR and LF. std::algorithm and cstring leave the POSIX-only block. openPdf gains an overload that takes an InputSource. A test should parse the same bytes on two threads and check that messages use the name.